The clock program wakes on every tick, and under Qt's default GLib-based event loop each wake-up costs more CPU than it needs to. It should run on Qt's cheaper native dispatcher instead. A user who has set the dispatcher choice themselves must keep it, and programs the clock launches, such as the home page's browser, must not be affected.

Right now main calls platform::PreferX11UnderWayland and then builds the QApplication with the environment as given. On a typical Linux build that means Qt picks the GLib event dispatcher. The clock wakes at every tick, so the extra per-wake cost of the GLib loop adds up. The clock shows no GTK dialog that would need GLib's loop, so nothing here depends on it. QT_NO_GLIB is read when the QApplication is constructed, which means it has to be set just before that point.

I will only set the variable when the user has not set it (qEnvironmentVariableIsSet), so an explicit choice in either direction is left alone. Once QApplication exists I unset it again, but only if I was the one who set it. That way child processes such as the browser opened for the home page get the user's original environment. A test should check that a preset QT_NO_GLIB survives unchanged and that a spawned child does not see the variable when the user never set it.